While the user drags, every stamp restarts the recovery copy's quiet timer, so each change during a drag costs a timer reschedule. The copy should still be taken only after the canvas has been unchanged for the whole quiet period, counted from the last change. The goal is to stop paying a timer reschedule per change without weakening that rule.

Today CanvasChanged clears slicing_ and calls quiet_.start(), which restarts the single-shot QTimer on every change. Its interval comes from kDefaultQuietMs in the constructor, or from SetQuietTime through setInterval. Because of the restart, the quiet period always runs from the last change. The cost is that every stamp of a drag reschedules the timer. I want to keep the same meaning and avoid the reschedule.

My plan is to record lastChange_ from steady_clock in CanvasChanged and start the timer only if it is not already active. When QuietPassed fires, after the existing working_ check, it measures how long it has been since the last change. If that is less than the period, it restarts the timer for the remainder, rounded up with ceil so it never fires early, and returns. Because the timer is now also started for just the remainder, the period goes into a quietMs_ member and is passed to every start(), including the restart in StartWrite's completion. SetQuietTime then just stores quietMs_. The test should click, click again partway through the period, check that no copy appears for most of a period after the second click, and check that the copy taken afterwards matches the canvas. A machine too slow to click again within the period should skip the test rather than fail it.